When a backup is made and its folder has to be created, the new folders are not guaranteed to survive a crash or power loss, even though the backup file itself is flushed. Newly created backup folders should be made durable in their parents, so a completed backup is not lost.

Right now makeBackup returns NoBackupFolder for an empty folder, then calls std::filesystem::create_directories and returns straight on to writing a new copy. A directory that create_directories makes is only an entry in its parent directory. Until that parent is flushed, the entry can vanish on a crash, taking the backup with it. Flushing the file alone does not cover that. Flushing every ancestor up to the root would be wasteful and could hit folders we cannot open. So before creating anything, I walk up from folder to the deepest path that already exists. After creation, I call syncFolder on the parent of each folder made, stopping at that existing one.

Some edge cases matter. A relative path runs out of relative parts, so the loops stop on has_relative_path. An exists call that reports an error keeps walking up, which can only cause extra syncs. If the folder already exists, nothing is synced. A test should create a nested folder under an existing root and check that each new level's parent is synced. The same folder, once it exists, should trigger no syncs.